The line descrambler has two entry points: one works in place and one writes into a separate buffer. Each carries its own copy of the eight-bytes-at-a-time byte step, and each handles the leftover tail bytes in its own way. Any fix or tuning to that step now has to be made twice and kept in agreement by hand, and the two could quietly drift apart. I want both entry points to share a single implementation of the byte step, including the tail. Both must keep producing exactly the same output as today for every line length.

Today the in-place descrambleLine first calls swapPairs on the span, then runs textByte over it eight bytes at a time. Each step is a 64-bit word: the low seven bits of every lane get plus one, and the top bits are XORed back in so that no carry crosses a lane. On little-endian machines it handles a ragged tail by reloading the last eight bytes of the line. It transforms the fresh top lanes, masks them in, and keeps the lower lanes as they were, because those lanes have already been transformed and must not be bumped twice. Other cases fall back to a per-byte textByte loop. The copying overload works differently. It transforms full words from stored into text, then for a ragged tail it recomputes the whole last word from stored and writes it over the overlap. Lines under eight bytes go byte by byte. It then swaps pairs on text.

The two tail strategies exist because of aliasing. The out-of-place version can recompute an overlapping word, since its source is untouched. The in-place version cannot, because its source is already half rewritten. To share one routine I need a tail rule that is correct whether or not the output is the input. The masking rule fits both. I read the final eight bytes from the source and transform them. I read the same range from the output, where the lower lanes are already finished. Then I take fresh lanes from the first and the rest from the second. When source and output are the same buffer, the fresh lanes in the source are still raw and the lower lanes are already done, so the result is right. When they differ, the output's lower lanes were written by the main loop, so it is right there too. Simply recomputing everything from the source would break the in-place case, so I will not adopt that rule. Both loads go through memcpy into locals before the store, so aliasing is harmless.

The shared helper takes a source pointer, a destination pointer and a length, and it stays in the anonymous namespace next to swapPairs. The lane formula becomes a small lambda used by both the main loop and the tail. The in-place overload passes the same pointer twice. To make that valid I want the byte step to run before swapPairs, which is the reverse of the current in-place order. That is fine because textByte acts on each byte independently and swapPairs only permutes positions, so the two commute. I will note that in a comment. The copying overload already transforms first and then swaps, so it keeps that order.

Edge cases to keep straight: a length of zero, where both loops do nothing and the tail branch is skipped because rest is zero. Lengths one through seven, where the tail branch needs at least eight bytes, so they fall to the byte loop. Exact multiples of eight. Lengths just past a multiple. On big-endian builds the constexpr branch disappears and the byte loop covers the tail, as the in-place code did before.

The copying overload used to overlap rather than mask. Its output for lengths that are not a multiple of eight must come out identical, and since both approaches compute the same per-byte function, it will.

A test should check both overloads against a plain per-byte reference, textByte on every byte followed by swapPairs, for every length from zero to a few words long, with inputs that include bytes at and above 0x7F so the lane carry handling is exercised. It should also confirm that the in-place and copying overloads agree with each other and that the copying one leaves stored unchanged.